Several view and label tests check details their names do not promise: measured label widths, the colours given to train labels, the zoom percentage text and the scroll bar position. These checks break when fonts, palettes or window text change, even though the behaviour under test still works. Each test should check only what it is named for.

In LabelsOnALine, FontFollowsTheCategoryAndTheZoomAndTheCategoryIsCutBeforeM compares the placed width of "Os 601" with the measured font width. That ties it to font metrics on the host, while the test is about boldness and cutting the category. ChangingOneLabelLeavesTheOthersUntouched asserts that the first two labels have imageColour red and blue. That fixes the palette order, which is not what the test is about. Once that assertion goes, Colours.h is probably no longer used in this file. I still need to check that before I drop the include.

The same applies in ViewCommandsTest. The zoomText strings and the horizontal scrollValue are window presentation, not command behaviour. One thing has to stay covered. Once the "50 %" text check is gone, the final extra zoomOut must still show that the step at the end does nothing. So I pair doc.settings.zoom, which should stay at 2, with the unchanged render count. That pins down both that no rebuild happens and that the setting does not move past the lower limit.